A few declarations here drift from the house formatting. The comments after the milestone-kind enumerators sit a column too far right, and the continued `now` parameter of `UpcomingMilestones` starts one column off from the first parameter. The code should read cleanly and leave nothing for the formatter to change.

Right now `MilestoneKind` pads its trailing comments so they start three spaces after the longest enumerator, `kElapsed,`. The wrapped `const MomentParts& now` in the `UpcomingMilestones` declaration sits one column right of `const TrackerSettings& settings`. Nothing is wrong with behaviour. It is only whitespace, and it probably keeps a formatter check from coming up clean. I'll realign the comments to two spaces after the longest enumerator and put the continued parameter directly under the first one. I won't loosen the formatter's alignment rules, because the rest of the code already follows them.

Other places need the same treatment. The definition of `UpcomingMilestones` has the same one-column slip. The comments on the `Clock` struct's `quit`, `now` and `reading` members are padded the same way. The `std::clamp` call there can be rewrapped onto fewer lines. `CheckSettings` needs breaking before its `now` parameter so it fits the line limit. None of these touch logic, enumerator order or values, or `kMilestoneKindCount`, which stays 6. So the test is simply that everything builds unchanged, existing tests still pass, and running the formatter afterwards leaves these files untouched.